When a hostile telnet peer sends a line longer than the receive's bound, the line-oriented receive should refuse it outright. It should leave the caller's string untouched. The rest of that over-long line must not come back as a line of its own on the next receive, because that would let peer text pose as a fresh line.

As I understand it, a line receive today that hits its length limit stops where it is. The unread tail of that line stays in the stream, and the next receive probably hands it back as though it were a new line. The endpoint is getting a bounded whole-line reader. It fails with zuErrFailed once maxLength bytes are taken, and it carries a midLine flag so that a later call skips to the next newline before it stores anything. The telnet receiveString should use that state, or something like it, rather than just truncating. It should also leave the caller's text alone when it fails.

The test drives the hostile peer's "longline" case, passing kFailBound's count to start. It pins down four things. The first receive returns zuErrFailed, and text stays "old". The second receive returns 0 with exactly "next\r\n". That means the next line keeps its line ending, with no tail bytes in front of it.